Learning an IR command by polling the serial port's DSR line goes wrong when the machine takes the processor away from the capture for a while. Edges that arrive during that time are seen late or missed, so durations stretch or merge. The learnt command is then stored and sent in that distorted form without any warning. Such a capture should be reported as failed and marked as not clean, both raw and optimised and for both learning methods. Short, frequent interruptions that move an edge by less than a receiver tolerates should still learn correctly.

Today erfassen polls Port_MSR in a loop and counts reads. It reads the counter only when the DSR bit changes. The capture therefore knows the time at each change, but it cannot tell whether a long gap was a real pause or time it spent without the processor. Erfassung can report a timeout or an overflow, but nothing covers lost time. A stall in the middle of a frame gives a plausible-looking, wrong command.

My plan is to look at the counter every fixed block of reads as well as at each stamp. The block is a power of two (256 reads), so scaling by it is a shift. The shortest full block seen so far is the best estimate of how long the reads take when nothing interrupts them. At each look, the time that passed minus the expected time for the reads since the last look is lost time. A full block longer than the shortest one is lost time too. The largest such loss is compared with a limit in ticks, taken from Verlust_Grenze_us and the counter frequency. If the loss goes over the limit, the capture sets a new unterbrochen flag on Erfassung.

Edge cases need care. Before the first full block there is no estimate, so that block's own length has to stand in. During the wait for the first change the estimate is collected, but losses do not count. Only time after the capture starts, the imFang case, should count, so that idle waiting before a press is not flagged. I deliberately measure against the machine's own undisturbed speed rather than a fixed rate per read, because the rate differs between machines. The learn path probably has to turn the flag into the " *Messung unterbrochen* " text in fehler and "Befehl nicht sauber" as the comment. I still need to check that.

The test runs both methods, raw and optimised. A 3 ms stall every 20000 reads must fail with that text. A 30 µs stall every 700 reads must learn, and the resent command must match the three-frame NEC sequence within 25% or 100 µs.